When two teachers on different computers edit the lesson menus, saving rewrites the whole menu file from one copy. The other teacher's changes are silently lost. A save should keep menus changed elsewhere. If both copies changed the same menu, it should say so and let the user choose which version to keep.

Today sauvermenu writes textemenu() as "menu.tou" in one atomic replace and only reports true or false, with erreurfichier set to 0 or 1. Menus that another computer saved in the meantime are overwritten. The lesson and sequence writers are getting a read-modify-write under the file's lock through modifierfichier and a three-way merge with fusionner. I will follow the same pattern here rather than invent file locking of my own. The base is the text this copy read, kept in etat.menulu. Mine is the current state. Theirs is the file on disk now. Only the menus this copy changed get written. The others come from disk, and the program state takes them too.

The return value becomes a structure with a Changement outcome, a conflit flag and the list of menu numbers, 1..10, that conflict. The imposer parameter lets the caller force its own version. Commande3_clic has to ask the user. "No" reloads with liremenu and affichermenu. "Yes" saves again with imposer. A busy file should show fichieroccupe. Tests should cover an untouched menu picking up the disk's change, a conflict writing nothing, and imposer overwriting.